Port events currently restore a port to full working capacity at once. Whenever Port.SetSize or Port.ChangeSize raises the size, the working size jumps straight to the new maximum. A damaged port can be fully repaired just by resizing it. A larger port should instead be built up over the following impulses, while a shrink should still take effect immediately.

Today SetPortSize clamps the wanted value to between kMinPortSize and kMaxPortSize and writes it to both SizeMax and SizeCurrent. Because SizeCurrent is overwritten, any current damage is wiped out, and a growth in size is usable immediately. I want SizeCurrent to only ever come down here. Taking the smaller of the present SizeCurrent and the new size does that. A smaller port caps the working size at once so it never stands above SizeMax. A larger one leaves SizeCurrent where it is, so the gap is probably closed by the per-impulse repair of ports. I still need to confirm that this repair really climbs toward SizeMax and is not driven by something else. I will also rewrite the function comment, which still promises that the port has the new size at once.

The test has to stop expecting SizeCurrent to equal the size after each SetSize. After the run of 10, 1 and 6, the working size should be 1, held down by the shrink to 1. A ChangeSize of +2 should then give SizeMax 8 while SizeCurrent stays 1. Separately, HexChangeFortLevel already caps the level at kMaxFortLevel before the cast to uint8_t. I will only add a comment explaining that the cap keeps a large rise from wrapping round. Its behaviour stays the same.